Reading an RTZ route treats each leg's speedMax as the planned speed. speedMax is only the most a leg may be sailed at, so voyage timings come out wrong whenever the plan is slower, and a plan faster than the limit goes unnoticed. The file's speedMax should be kept as a ceiling, separate from the planned speed. It should be used as the speed only when nothing else gives one, and a leg planned above it should be flagged.

Today the RTZ reader puts a leg's speedMax into VoyagePoint::speed_kn. Voyage::Plan then uses it as the leg's speed ahead of the voyage-wide options.speed_kn, so a route file with speedMax everywhere overrides whatever speed the user asks for. I am adding speed_max_kn to VoyagePoint and VoyageLeg and having the reader fill that field instead. A new LegSpeed helper picks the speed in this order: an every-leg override, then the leg's own planned speed, then the voyage's speed, and speedMax only as a last resort, marked with speed_from_max. A plan above the ceiling stays the plan, and above_speed_max() lets the output warn about it.

I could keep one field and just clamp the speed to it, but that would quietly change the user's plan and lose the difference between "planned" and "allowed". In the RTZ tests the speedMax assertions move to speed_max_kn. That covers the 12.5 and 16 legs in RtzOfEveryVersion and the 7.5 leg reached through the deep extensions in CsvWithSailingsAndSpeeds, where point 1 has none. The check that p[2].speed_kn is empty stays, but it does not show that speedMax stays out of the planned speed, since p[2] has no speedMax. The fallback to speedMax, the override order and the out-of-range refusal probably need their own tests on the planning side.